When the members are unpacked straight into the temporary folder and there is a program to start, the empty per-run folder made for that run stays behind in the temporary folder after every launch. Today it is only tidied on the path where no program is started. A run should leave nothing of its own behind that it does not need. The run folder and the clean-up after a run also have no tests. Those tests should cover how a fresh folder is chosen and what the clean-up removes or keeps.

In `RunSequence`, `Extract` unpacks into the run folder, and the progress window then closes. The only call that removes that folder when it is empty, `RemoveFolder(runFolder)`, sits inside the `command.empty()` branch, after the optional `CleanUpRun(run, runFolder, false)`. Its comment explains the folder is left empty when members go straight into the temporary folder. That case is not special to "no program": when `run.memberDirectory` is not the run folder, nothing ever goes into the run folder, whatever happens next. So when a program is started, `StartProgram` runs and the empty folder is never removed on this path. Whether a later clean-up catches it still needs a look, but an empty folder has no reason to wait.

I want to remove it as soon as extraction ends, whenever `run.memberDirectory != runFolder`, and clear `runFolder` if the removal succeeds. Later code then no longer points at a folder that is gone, and the clean-up after the program will not try it again. I could instead add the same `RemoveFolder` call to the launch branch, but that copies the call and keeps tying it to the wrong condition. The member directory is what decides whether the folder can be empty, so that comparison should guard it. In the no-program branch I then drop the old call. When members did go into the run folder, that old call could only fail or remove a folder the user is meant to keep.

Edge cases: if `RemoveFolder` fails, `runFolder` keeps its value and the later clean-up still sees it. A cancel or failure with no program still goes through `CleanUpRun(run, runFolder, false)`, now possibly with an empty `runFolder`. I should check that `CleanUpRun` treats an empty folder name sensibly.

Neither `CreateRunFolder` nor `CleanUpRun` has a test in this file, and this change leans on both, so I am adding them next to the other run-sequence tests.

For `CreateRunFolder`, two calls under a scratch folder must give two distinct existing folders. The first name must start with the base plus "sfx-" and end with a backslash. With the faulty file system, one "already exists" failure on the first `MakeDirectory` must lead to a retry, so there are two calls and the result is 0. A failure that keeps returning "already exists" must end with that error and an empty name. An access-denied failure must be reported at once, after a single call, with no retry.

For `CleanUpRun` I build a run folder with nested files and write a delete list naming some of them. I set `unlistedTarget` to a member file not yet in the list, and set `createdFolders` to the folders the run made. After cleaning up with the list, the listed files, the unlisted target, the list itself and the emptied "docs" tree must be gone. The "data" folder must stay because a file the program left, `left.log`, is still in it. The run folder must stay too. Once that file is removed, a clean-up without the list must remove the run folder itself; this is the run that ended before writing its list. Asking for a list-based clean-up when the list no longer exists must throw `EInOutError`, the same as `RemoveListedFiles` does.